Drivers can only be picked by HID path or list position, and both change when a driver is replugged. Users want to pick a driver by its USB serial number, keep `watch` going across unplugging and missed replies, and send data output to a file.

Today Options carries only `path` and `index` to select a driver, plus timeout, interval and count. The parser rejects `--path` together with `--index`, and every option it knows takes a value. A hidraw node or list position is not stable across replugging, but the USB serial number is. The HID layer is gaining a serial number on the device and device info, and `list` is gaining a SERIAL column, so users can read the value before passing it to `--serial`. I add an optional `serial` field next to `path` and `index`. The parser should treat all three as mutually exclusive and reject an empty serial.

`--reconnect` is a flag, so `reconnect` is a plain bool, and the parser now needs a branch for options that take no value and reject `=value`. `--output` becomes an optional file name that the program appends to. I also add `appending`, which the program sets itself, not the user, so output code probably knows the file already holds output, for example so it does not repeat a header. Tests should pin the serial column, the three-way exclusion error, `--reconnect=x` being rejected, and that the empty-value cases fail.